Rendering report pages for printing is heavier than it needs to be. Every different image in a report is read at full resolution and then turned a quarter and shrunk for each box. The patient's image list is also fetched again for every image. A report that uses a large photo costs the whole photo in memory and time, even when its boxes are small. Paper should follow the same rule as the screen: the same check on which images may appear, each image read once at no more than its largest box needs, and missing images shown as marked boxes.

Today `render_report_pages` gathers the distinct image paths in first-seen order. For each path it calls `report_image`, which asks `m_document->mayShow` against `report_patient().imagePaths`. If allowed, it reads the whole file with `QImageReader(path).read()`. Then, for every placed box naming that path, it rotates the full image by 90 degrees, scales it to `placement.scaledRotated` and draws it at `placement.target`. A path that yields a null image gets `paint_missing_image` on the box's 1×1 placement target. The decode-once promise holds, but "once" means at full size. The rotation also runs on the full image again for every box.

There are two causes. First, nothing tells the decoder how big the result must be, so a multi-megapixel photo in a thumbnail box is decoded, held and rotated at full size. Second, `report_image` calls `report_patient()` for every path, and that call asks the model for `patientImagePaths` each time. The screen side probably has its own copy of the check-and-read logic, so the two could drift apart. I'd rather both go through one entry point on the document.

The document object now lives in the view by value, so this file uses `m_document.` instead of `m_document->`. I want it to own the whole rule: given, for each path, the sizes of the boxes it fills and the patient's allowed paths, return one picture per path. Each picture is decoded once, sized for the largest of its boxes, and already quarter-turned. So the renderer does two passes. The first walks the placed, non-empty boxes and appends each box's 1×1 placement target size to a `QHash<QString, QVector<QSize>>`. Then `m_document.pictures(boxSizes, report_patient().imagePaths)` is called once, so the patient is asked once. The second pass draws. I considered keeping `report_image` and only adding a size hint. But that leaves the mayShow check and the rotation in this file while the screen does its own, and it keeps the per-path patient lookup. So `report_image` goes, and its declaration and any other callers need checking.

The returned picture is already rotated, so its size is the transposed upright size. The placement must be computed from `picture.size().transposed()`, or the aspect fit comes out wrong for non-square images. After that the picture only needs scaling to `placement.scaledRotated`, with no further `transformed` call. I keep `Qt::FastTransformation` and the render hints as they are.

Edge cases I need to keep. Unplaced boxes and empty paths are skipped in both passes, so they never reach the document and never get a missing marker. A path the patient may not show, or one that fails to decode, comes back null from the hash. `pictures.value(path)` then yields a null `QImage`, and the box is still drawn as missing, the same as before. One path in several boxes of different sizes must be decoded large enough for the biggest. Smaller boxes only scale down from it.

The test should pin down decoding: one decode per distinct image however many boxes name it, at a size bounded by the largest box rather than the file. It should also check that a disallowed or unreadable path still prints a marked box. A mixed-orientation image should be checked to land upright in its placement on paper, matching the screen. The header and any screen-side rendering probably need the same switch to `pictures` so both use one rule.